The particle GL test saves and restores the particle line program by hand next to the shared fluid-state guard. That duplicated bookkeeping is easy to miss in other tests. The shared saved-state guard should cover the line program, so tests that zero it need no hand-written restore.

Today BandsTimeTintAndTheLineStrip builds a fluidtest::SavedFluidState, then separately copies particles.particleLineProgram into a local and writes it back at the end. It also does the same for the texture table. The test sets particleLineProgram to 0 to force the fixed-function path. If an assertion aborts the test before the last lines run, the hand restore is skipped and later tests see a zeroed program. The guard's destructor runs however the test exits, so the restore belongs there. My plan is to have SavedFluidState capture and restore the particle line program. Then I drop the local copy and the trailing assignment here.

That guard change needs a look in the helper itself. I have to confirm it snapshots particles, or at least particleLineProgram, in its constructor and writes it back on destruction. I'll leave the texture save and restore as is, since that is a separate table. A check worth adding is that after a guarded scope which zeroes particleLineProgram, the previous value is back.